When a teacher's rewrite of the shared results log is cut off part-way, for example by a crash or a lost network share, later readers and appenders on any machine can see a half-rewritten log. Appends are also not guaranteed to be on disk when they report success, and a failed write can leave a torn record behind. Every reader and writer should see a whole log, and a recorded attempt should really be stored.

Right now appendResult opens the log with a plain exclusive LockedFile, writes the record after the last whole one and returns. It does not flush, and it relies on writeAt to cut back a partial write, which writeAt will no longer do. The readers likewise just take a shared lock. Nothing looks at the rewrite journal, so an interrupted rewrite stays visible. I am adding one entry point, openResultsLog, that every path goes through. It takes the lock with a purpose, and if the journal exists it recovers under the exclusive lock first.

A shared lock cannot repair anything. So on Read the function drops the shared lock, takes the exclusive lock to recover, and loops back to take the shared lock again. Another machine may have started a new rewrite in between, and the loop handles that. appendResult flushes the record, and on failure it resizes back to the offset and then rethrows. If that resize also fails, the remaining partial bytes are tolerable because readers count whole records only. The readRecords existence check has to treat a journal alone as a log that is present. Tests should pin down:
- recovery seen through a Read open;
- flush being called;
- truncation after a failed write;
- the append number staying records + 1.